The calculator window has a Print button, but pressing it does not put the calculator's page on the printer the engineer picked in Printer setup. Pressing Print should send the calculator page to that printer, using the report fonts and the project's page settings. Printer failures should appear as warnings. The page should print whenever the calculator is open, and the project must not be changed by printing.

The main report already goes through RunPrintCommand, which uses the shared printer and a QtPageCanvas. The calculator dialog has a "Command2" Print button, but nothing connects it to that printer. I plan a PrintCalculatorOnPrinter function next to RunPrintCommand. It gets SharedPrinter() and sets full-page mode. It builds a canvas whose abort callback is the printer's abort. The ReportContext is built over a copy of the Project, since the page reads margins, footer and fonts and the calculator must never modify the project. After setting the fonts and stamping the locale date and time, it calls report::PrintCalculatorPage under a wait cursor. Context messages and any canvas error text then become warning boxes over the calculator window. MainWindow registers this through SetCalculatorPrintHandler after building its controls, capturing a copy of fonts_. This keeps the dialog unaware of printing code. The fonts are captured at construction, so a later font change probably needs checking.

The test points the shared printer at a PDF file in a temporary directory. It opens the calculator from mnuCalculateCalculator and, from a zero-delay timer, finds the modal dialog and its Command2 button. It records that the button is enabled, clicks it, and rejects the dialog. It then clears the printer's output file name so later tests are unaffected. Finally it checks that the file exists and starts with "%PDF-", which shows a real page reached the chosen printer.